The application-level X11 session code currently owns raw Xlib work itself: opening and holding the display connection at start-up, and forcing the toolkit onto X11 even when Wayland is present. That display plumbing belongs with the other X11 platform pieces, so the session code keeps only the application's own behaviour: the start guard, the display-loss handling and the unavailable message. Start-up must behave exactly as before.

Right now the X11Session namespace declares DisplayHold, which opens the display named by DISPLAY with XOpenDisplay and keeps it open until release(). The hold exists because a server that resets when its last client leaves could otherwise reset between the check and the toolkit's connection. The namespace also has preferX11(), which sets QT_QPA_PLATFORM to xcb. Because of DisplayHold, the header forward-declares _XDisplay and the source includes X11/Xlib.h. The rest of the namespace is application policy: ToolkitStartGuard, DisplayLossHandler and unavailableMessage. Other X11 code such as readKeyboardMap already sits under platform/linux/x11, so the Xlib-facing pieces fit better there.

I'll delete DisplayHold, the _XDisplay forward declaration, preferX11 and the Xlib include from the session files. Main then uses platform::x11::DisplayHold and platform::x11::preferX11 from a new X11DisplayHold header. The semantics have to match exactly: the display is not open when DISPLAY is unset or cannot be opened, the destructor releases, release() nulls the pointer, and display() stays readable for readKeyboardMap before release. I'll update the header comment to point at where the display check now lives. Tests should pin down that an empty DISPLAY gives isOpen() false, that release() is idempotent and leaves display() null, and that preferX11 sets xcb. Any other callers of the old names still need a check before deleting them.